The XML reader can hand back text that is not valid UTF-8. A numeric character reference to half of a UTF-16 surrogate pair, such as `&#xD800;`, comes out as the encoded surrogate bytes. Bytes in the file that are not UTF-8 pass straight through, whether or not the text contains any references. Anything downstream that expects UTF-8 then receives malformed strings. Every string this reader returns should be valid UTF-8, with anything that is not a character shown as U+FFFD. References past U+10FFFF should still stay as written.

Today `resolve` decodes a numeric reference and passes the value to a local `append_utf8`. That function encodes any value from 0x800 up to 0x10000 as three bytes, including D800–DFFF, so a lone surrogate becomes bytes that are not UTF-8. Values above 0x10FFFF already make `resolve` return false, and the reference is left as written. `xml_unescape` also returns the input unchanged when it finds no '&'. When it does find one, it copies the raw stretches between references verbatim. In both cases, bytes in the file that are not UTF-8 pass through untouched.

I'll drop the local encoder and use `put_utf8` from core/utf16.h, which the other readers already rely on. In `resolve`, a value in D800–DFFF becomes 0xFFFD before it is encoded. The past-U+10FFFF branch still returns false, so I'm not changing that behaviour here. I should confirm that `put_utf8` encodes the 1- to 4-byte ranges the same way the removed function did, so ordinary references come out byte-for-byte as before.

For raw bytes, I'll pass the finished string through `valid_utf8` from the same header once, at both return points. That covers the fast path with no references as well as the assembled output. Checking once at the end is simpler than checking each raw stretch. It is also sound: every resolved reference now emits a complete sequence that starts with a lead or ASCII byte, so it can never complete a dangling lead byte from the raw text before it. An invalid raw byte next to a reference is still caught on its own. I'm relying on `valid_utf8` to replace invalid bytes with U+FFFD and leave valid text unchanged, which is what its name and the other callers suggest. It probably deserves a quick look. Anything that reads attributes through this unescape path, probably including `xml_attr`'s result if it goes through `xml_unescape`, gets the same guarantee.

Tests should pin down several cases. `&#xD800;` and `&#xDC00;` each become EF BF BD. `&#x110000;` stays literally in the output. A valid multibyte character, written raw or as a reference, is unchanged. A stray byte such as 0xE9 becomes U+FFFD both in text with no '&' and in text with references. Finally, an invalid lead byte placed just before a reference yields a replacement followed by the reference's correct encoding.